Grid headings get clipped when a caller gives a column a narrow width, for example "ON/OFF" in a 50-pixel column. A column should always be at least wide enough to show its heading in full, whatever width is requested or whenever the heading text changes.

Today the string grid's SetColWidths(column, width) is an inline call to setColumnWidth, and the list overload calls setColumnWidth directly. Nothing ties a column's width to the text in its first row. So whatever width a caller passes wins, and a heading wider than that is cut off. Setting the heading after the width does not help either, because SetCells never looks at the width.

I'll add a private FitHeading(column). It measures Cells(column, 0) with fontMetrics().horizontalAdvance, adds the style's focus-frame horizontal margin plus one on each side, and only ever widens the column. The single-column setter moves out of line so it can set the width and then fit. The list overload goes through that setter so it fits too. SetCells calls FitHeading when row is 0. I'm using a floor rather than auto-resize so that explicit wider widths stay as given. The readings grid view gets the same treatment for its headers and cells. A test should pin that a narrow width grows to fit the heading, that a wider width is kept, and that changing the heading text widens the column.